RTF tab stops are lost today. Files from pandoc or LibreOffice that set left, centre or right tabs, some with dot leaders, open with their tab stops gone, and saving does not bring them back. Tab stops should be read and written again without loss.

RtfParaState holds indents and spacing only, so the paragraph keywords never keep \tx, \tqc, \tqr or \tldot. No tab stop reaches the QTextBlockFormat, and the writer has nothing to write. In RTF the alignment and leader words come before the \tx they describe. So the state needs a list of tabs plus a pending tab that \tx fills with its position, appends, and then resets. A hostile file could send thousands of \tx, so I cap the list at a fixed kMaxTabs and skip negative positions. Qt's QTextOption::Tab has no field for a leader. I keep the leaders as a parallel list of bools in a user property at UserProperty + 1, and the writer reads them back.

The reader turns twips into pixels (divide by 15) and the writer emits the words again. Tests should check one pandoc list item and one heading with no tabs. They should also check centre and right tabs with dots through a full write and reread, that \pard clears the tabs, and that 100 \tx stop at the cap.